Building or extending a segment's HNSW graph runs on a single thread, so indexing a large store is slow even when the store is set to use several threads. Graph construction should use the store's threads, limited so that the per-thread scratch memory stays within the store's memory limit. The result must stay predictable. The same records should get the same node levels as a single-threaded build. Indexing spread over several timed calls should draw levels as one uninterrupted call would. Stopping early must never leave a half-made node in the published graph.

Today `insertNodes` adds nodes one after another with one `Workspace` and one `std::mt19937`. `buildHnsw` seeds that generator with 42, and `hnswInsertIncremental` seeds it with `n0 + 1`. Nothing guards the link lists. `Graph::readLinks` copies a list without any lock, and `greedyDescend`, `seedBeam` and `searchLayer` follow any neighbour id below `bound`. That is correct while one thread writes and reads. With several threads inserting at once, two problems appear. One thread can rewrite a list while another copies it. A new node can also show up in a neighbour's list before its own lists are filled in, and a search would then walk into garbage.

To fix this I want two small guards per node, kept in this header as one structure. The first is a one-byte spin lock taken around each list copy or rewrite. The second is a "made" flag that is raised with release order once a node is complete, and read with acquire order before the node is followed. Nodes below `firstNew` already exist, so they count as made without a flag. One global mutex would serialize exactly the work I am trying to spread out. A `std::mutex` per node would cost far more memory than a byte per node. The lock is held only for one list copy or one rewrite, so spinning with a pause is cheaper than sleeping. These guards only need to work within this process, because the `graphWriter` rule already keeps other processes from writing the same graph at the same time.

The serial path must not change. The graph gets a `locks` pointer that stays null unless a parallel build is running. When it is null, `followable` returns true and the scoped guard does nothing, so `insertNodes` and the searches behave as before. The parallel routine draws every level up front in node order, which gives it the same levels as the serial one. It takes one workspace per thread, and the caller's `ws` is one of them. It differs from the serial routine in one way: a node that fails is never kept, and neither are nodes made after it, so every node below `*made` is complete. Allocating the locks can throw `std::bad_alloc`, and the parallel routine has to catch that and turn it into a failure code. A generator helper continues a saved level stream when the stream began at or before `first`, so repeated `indexFor` calls draw levels as one call would.

Callers need new parameters as well. `buildHnsw`, `hnswInsertIncremental` and `indexSegment` take a thread count and a level stream. A rebuild resets the stream. `indexFor` keeps one stream per segment and clears them when told this is the first call. The thread count comes from the store's setting, capped by how much of `memoryLimit` is left after the mapped segments, divided by an estimate of scratch memory per thread.

Tests should check several things. A parallel build draws the same levels as a serial build, and its recall is comparable. A build stopped at a deadline publishes only complete nodes. A build split across several `indexFor` calls draws the same levels as a single call. Running with one thread behaves exactly as the code does today.